In the server log list, the focus frame on the current cell looks wrong. The delegate lets the style draw the cell's background, selection and focus frame first, and then paints the text on top. As a result, the frame sits under the text and is not placed where the style would frame a plain list cell. With some styles it also only shows after keyboard navigation. The current cell should be framed exactly as the style frames the current cell of an ordinary text list: drawn over the text, around where the text goes, and visible whether the focus arrived by mouse or keyboard.

LogCellDelegate::paint copies the option into a "bare" option with no text and has the style draw CE_ItemViewItem from it. That call draws the background, the selection and, when State_HasFocus is set, the focus frame. After that it draws the cached static text where the style would put a cell's text. There are two problems. First, the frame is painted before the text, so the text covers it. Second, because the bare option has no text and no display feature, the style computes the focus rectangle for a cell with no text, not the rectangle it uses for a real text cell.

My plan is to clear State_HasFocus on the bare option so the first pass draws only background and selection. Then, after the text, when the original option has focus, a separate helper draws the frame. The helper builds a view-item option that carries the index's display text and HasDisplay. It asks the style for SE_ItemViewItemFocusRect with that option. It then draws PE_FrameFocusRect with State_Item and State_KeyboardFocusChange set, which shows the frame regardless of how focus moved. It also sets a background colour of Highlight or Window, using the Disabled group when the item is disabled, as a style expects for a list cell.

I could instead restore the text on the bare option and let the style draw everything. But that would paint the text twice and throw away the point of the cached static text. The helper needs a declaration in the header and the QStyleOptionFocusRect include. The tests should compare the grabbed viewport against the same list painted by a plain QStyledItemDelegate, across font sizes and active and inactive windows. They should also check that the rows the screen shows as selected, read in both the Active and Inactive highlight colours, match the selection after the list changes.